Several tests check one behaviour with a run of separate assertions, one expectation per input or per property. When one of them fails, the report shows only that single mismatch. A test that checks paths for two files, or an exception's message prefix and its code, should report all related values together in one comparison. The reader should see the whole actual result next to the whole expected result. The behaviour under test and the strictness of the checks must stay the same.

In the AppV5Package path test, packagePathOf is called twice with the same base "/tmp/{W}/res", and each result is compared on its own. I want one comparison that shows both results at once. I'll map the files through a small lambda that fixes the base, using the test::each helper to join the results with "|". The expectation then becomes R"(Root\VFS\a b.txt|AppxManifest.xml)". I still need to check that test::each takes a callable and an initializer list of strings and joins them this way. The sibling-folder loop that follows already reads well, so I leave it alone.

In the failed-install test, the exception check uses rfind(message, 0) == 0, which tests for a prefix, and then checks the code separately. I'll compare a std::pair of the message's first message.size() characters and the code against the pair of message and GenericErrorCode. This is still a prefix test. substr clamps the length when the message is shorter than the prefix, and a shorter message then compares unequal, exactly as before. A failure now prints both the truncated message and the code, although it no longer prints the full e.message() the way the streamed output did. The stamp and leftovers checks stay unchanged. In the other test files, the same grouping into tuples and the use of the thrown helper follow the same pattern.